While the engine computes, its progress callback runs an event pass so the window stays responsive. Anything the user does in that window (resizing, painting a stroke, pressing Return, clicking OK, moving a refinement slider) is then handled in the middle of a run. Nothing guarantees these stay harmless: Return could start a second compute, a stroke could edit the map being computed, OK could close the window, and a refinement could render stale results. We need these inputs held or ignored until the run ends. A held refinement should render exactly once afterwards, and the callbacks must stay on the UI thread.

A compute run calls back into the window for progress, and the window updates the progress bar. An event pass happens inside that callback, so posted events are delivered while `w.computing` is still true. The existing window tests cover refinement moves made during one pass, and they render once afterwards with the last values. No test covers user input that arrives from inside the engine's own callback, in the middle of a run. That is the case where reentrancy could start work, mutate the mask, or tear down the window.

I want one test that drives this path as a user would. I hook `QProgressBar::valueChanged` and skip anything outside a run. On the first callback I snapshot `run.mask` and queue a zero-delay `QTimer::singleShot` on the window. The callback's event pass runs that timer. Queuing it this way tests the real path better than calling the handlers directly from the hook. From the timer I resize, emit a stroke through `drawAlphaLine` on the pane canvas, press Return with `QTest::keyClick`, click `okButton`, and move `edgeShiftSlider` to 4. Then I flush posted events and record what is on screen, the mask, visibility and `exitStatus`. The counter on the timer confirms it ran exactly once.

Setup matters here. I paint a stroke and run a first compute so a mask exists. Then I switch pane 0 and `imageData->viewMode` to mode 5, and I set the view image from `renderedNow` so I have a known baseline. If I skipped the first compute, the refinement could legitimately leave the image unchanged. Then the "renders after the run" check would mean nothing, and I would have nothing to check the render against. Counting `computeStarted` gives the Return check something concrete: exactly one start across the run.

The assertions inside the run are these. No callback arrives off the UI thread, checked with `QThread::currentThread()` against `w.thread()`. The mask inside equals the mask at the first call, so the stroke edited nothing. The shown image equals the baseline, so nothing rendered mid-run. The window is still visible and `exitStatus` is still -1, so OK ended nothing. After the run I check that `w.computing` is false. I flush events and check that `viewRefresh->pendingModes()` is zero, so nothing is left queued. The pane must match a fresh `renderedNow(w, 5)` and must differ from the baseline, which shows the held shift was applied exactly once with the new value. I also check that there is still one start and that the window is still open with status -1. The stroke is expected to be dropped, not replayed.

This needs `QThread`, `QTimer` and the view-refresh header for `pendingModes`. I still need to look at whether the production side already holds these inputs while computing. If it does not, the compute-clicked path, the Return handler, the OK handler and the canvas stroke slots each need a guard on `computing`. The view refresh also needs to defer renders until the run ends.

There are a few edge cases. The hook must fire only while computing, since the progress bar may change at other times. If the engine reports no progress at all, the test must fail loudly instead of passing trivially, so I guard that with `ASSERT_GE` on the callback count. The resize is there to provoke layout or re-render events during the run. It gets no assertion of its own, but it feeds into the "nothing rendered" check.